The Python binding of the Simulator constructor defaults to `segments_per_column` of 64. That is too coarse for the stockpile surface it models. The default should be finer, so that users who leave the argument unset get a more faithful surface. Explicit values must keep working as before.

The pybind11 constructor binding for Simulator lists its keyword defaults inline. Today `segments_per_column` defaults to 64, next to `angle_of_repose_deg` at 38.0 and `stream_footprint_m` at 1.0. This argument probably sets how finely each column's surface is split. With 64 segments the modelled pile is coarser than we want for a default. The fix is to raise the Python-side default to 256. Users who pass the argument themselves see no change.

I am only changing the binding default, not how segments are handled. The C++ constructor may carry its own default, and the docstring may mention 64; both still need a look so the value stays consistent. A finer default means more segments per column, so memory use and runtime probably grow, and existing tests or benchmarks may need adjusting. A test should pin down that constructing without the argument gives 256 and that an explicit value is still honoured.